The start benchmark and the latency benchmark each save five keys of the VLE section in verolan.ini, overwrite them, and then write the old values back by hand at the end of main. Both copy the same code. If a run leaves main by any other way than reaching the end, the user's settings stay overwritten. I want the settings restored no matter how the run leaves main, with one shared piece of code instead of two copies.

Each tool keeps a kIni constant and a kKeys array. It reads every key into a vector of pairs, using "\x01" as the default so a missing key can be told apart from an empty one. It writes its test values, and only at the normal end does it loop over the saved pairs to restore them. A value of "\x01" there means the key gets deleted by passing nullptr. The restore is tied to one place in the control flow, so a return taken before that point skips it. I have not checked every exit path in both mains.

I will move this into the shared header as an RAII class. Its constructor takes an initializer_list of key names and does the same reads. Its destructor restores or deletes each key. Copying is deleted so the restore cannot run twice. I am adding a static Set helper so callers drop their own ini constant, and I need the <initializer_list>, <utility> and <vector> includes. Both tools then declare a keeper before their writes and lose their restore loops. The keeper is destroyed at the closing of main, after the leftover dictation files are deleted. That order is fine because the ini file is separate from those files. A test should confirm that keys that were missing are removed again, not left empty, and that existing values come back unchanged.